When the settings file path, or a text file being read, names a FIFO or a device rather than a regular file, the program hangs while opening or reading it. It should instead report that the file cannot be opened, keep the defaults, and carry on.

Today ReadTextLines opens the path with QFile and reads it, with a size limit of kMaxTextFileBytes. A size limit does not help with a FIFO, which has no writer, or with a character device. Either one makes open or read block, so the program sits waiting. A folder fails to open on its own, but a FIFO does not fail. The fix is to check the path with QFileInfo before opening it, and to throw the same FileOpenError when the path exists but is not a regular file. A missing file still goes on to open, so it fails there as before. I am putting the check into a small shared helper, IsRegularFileOrMissing, rather than keeping it inside ReadTextLines. That way LoadSettings can use it too, and can warn the user with the FileOpenError message before the settings are read.

The header comment needs updating to mention the new refusal. Tests should cover two cases: a settings path that is a FIFO made with mkfifo, and a settings path that is a folder. In both, the form should start without hanging, report "Cannot open file", keep default values such as "Nimi?", and leave the thing at that path in place when the form closes.